When a Wine prefix's helper fails, its programs stay seen only as X11 shows them until the tool restarts, even if the wineserver comes back or Wine gets installed. The next drag should try the helper again without repeating the same failure notice. A helper that is running should be left alone.

Right now a Prefix records its helper failure in a bool `told`, and Tell reports it once and never again. The world is started only once, in PrefixOf, when the slot is created. After a failure, PrepareToPick just clears `recognized_` and calls PrefixOf for the owner pids, so a failed prefix stays failed for the rest of the session. I want PrepareToPick to call a new Start for each prefix whose state, polled with a zero wait, is kFailed. Start resets the world and `waited` and runs start_world_ again, keeping the same exception handling PrefixOf has now. Doing the retry at drag time, and not on every WindowFromPoint, keeps the no-retry-during-a-drag behaviour. Because a retried helper can fail again, `told` becomes the last sentence told. Each reason that differs from the last one told is then reported, and the same words are not repeated twice in a row.

The header comments need to describe this. The test should extend the failed-helper case. The first drag starts the helper once (`started` is 1). On the next PrepareToPick, `started` goes to 2, the pick falls back to the X11 window, and no notice is given because the reason is unchanged. Once the state is kReady, another PrepareToPick leaves `started` at 2, and the Wine edit window is returned.